Payload tests today use a separate driver and checker from the one the other window tests use. Each has its own step syntax and its own catalogue-browsing helpers, and the test catalogue is tangled up with simulated "Next" presses. Scenario steps and checks should come from one vocabulary that covers catalogue browsing, payload line selection, payload totals and the shown item list. Payload scenarios should also be expressible as a Qt Test data table, so the two test suites stop drifting apart.

Right now the shared scenario header offers, besides InGerman, two things. Drive handles spinners, check boxes, options and buttons by name. FirstFailure compares label text, spinner values, colours, bounds and enabled state. The payload tests go elsewhere: they call DrivePayload and PayloadCheckFailure from a separate payload driver header. The test catalogue carries BrowseWeapon and BrowseAmmo, which press "Next" and, if the row set does not move, step it by hand, with BrowseAmmo also applying the half-ton maximum on vsbAddTonnage. That fallback copies application behaviour into the tests, and it ties the catalogue to the test support code.

I want to fold everything into the scenario header. Drive will also accept "weapon=…" and "ammo=…", which browse with the real "Next" buttons until the name label matches, and "line=n" to select a payload line. Checks will gain totals such as "PayloadCost=260000", written with period decimals. I'm moving OnTracked50 and ShownItems here as well. On top of that sits a table form: a PayloadScenario struct, AddPayloadRows to fill the data columns, and RunPayloadRow to run one row on a fresh window over the standard catalogue, driving the steps and then comparing the checks, the items and the payload invariant.

I'm dropping the manual row-set fallback rather than moving it. A browser that fails to advance should fail the test, not be papered over. Browse still stops after rowCount + 1 presses and calls qFatal on a missing name. Callers in the payload test move from DrivePayload and PayloadCheckFailure to Drive and FirstFailure. The random-action and full-table tests should keep passing unchanged. The half-ton ammo limit is now exercised only through the application itself, so that case is worth a check in the table.